Today the plug-in's fault handler reports every fault that happens outside a guarded call, even faults on host threads. Some hosts, such as virtual machines and garbage collectors, fault on purpose and then mend the fault themselves. Those faults should go on to the host untouched and unreported. Faults on threads the plug-in starts itself, like the blocking-read helper, must still be reported. Also, such a thread's code must stay loaded even if the host unloads the module while the thread is running.

The crash guard is about to treat an unguarded fault as the plug-in's only when it happens on a thread registered between BeginThreadAltStack and EndThreadAltStack. Every other unguarded fault goes straight back to the previous handler. So each thread the plug-in starts has to run its body inside that pair. The read helper in this file is one of them. RunReader now just blocks write signals and enters the loop. I move the loop into ReadLoop and keep RunReader as a thin wrapper: block signals, begin the alt stack with a saved stack_t, run the loop, end the alt stack. The preferences store's thread is being changed in the same way. A wrapper is better than scattering calls through the loop, because the loop keeps its early exits while registration and unregistration stay paired at one place.

BeginThreadAltStack registers the thread before its mmap, so the thread is reported even if the stack allocation fails. EndThreadAltStack unregisters it first, and then returns early when the stack is null. The slot table is fixed, so a thread that finds no free slot probably just goes unreported.

Separately, I call ProcessInfo::HoldOwnModule just before the std::thread is created. That keeps the mapped code alive under a helper that may be left behind after the host unloads us.

A test should cover three cases. A deliberate fault on a host thread reaches the prior handler with no report. A fault in ReadLoop is reported. The helper's code stays mapped after the host unloads the module.